Reply lines from a remote server longer than about 511 bytes are cut short, and the rest is silently thrown away. Long but legitimate lines should arrive whole. A reply that is truly too long or too slow should not be read in part. The connection should be clearly marked as out of step instead.

Today the response reader cuts each line at 511 bytes, counting the "200-" prefix, so a 600-character line comes back as 507 x's. It then keeps reading and drops the remainder, so the remainder never turns up as a line of its own. That truncation is silent: the caller gets a shortened line with a valid code and cannot tell. The skipping also has no limit on how much it will swallow. Raising the 511 cut alone would keep both faults.

Instead I'll read each line whole up to a much larger bound, and add caps on total bytes, on line count and on the time for the whole response. Breaking any of these ends the read with no code and sets an overrun flag. In RemoteConnection::Read, the caller kills the connection when that flag is set, because the unread rest would otherwise be taken as the answer to the next command. The greeting check in LoginRemote should also require a complete reply, not just a non-empty one. The renamed test pins down that a 600-character line now comes back intact, with code "200", no overrun and the following "ok" line. Tests for a line past the bound, and for the byte and line caps, probably belong alongside it.